The fit-samples setting is saved by a different rule from the other keys this program added to the settings file. It is written only when its value has changed since it was last loaded or saved. So a non-default value left untouched may never reach a file, probably for example a file other than the one the settings came from. I want it to follow the same rule as the readings and reading-pane keys. A file that never had the key stays as it was while the value is at its default. Otherwise the key is written.

Right now SaveSettings writes the readings and reading-pane keys only when the value differs from the key's defaultValue or the profile already has the key, with the same check written out twice. fitSamples works differently. LoadSettings copies the loaded value into settings.fitSamplesSaved, and SaveSettings writes kFitSamples only when the current value differs from that copy, then updates the copy. That copy tracks the settings object, not the profile being written. Whether the key lands in a file therefore depends on what happened earlier in the session, not on the file or the value. A non-default value that is unchanged since load is skipped, and a file that has the key never gets it rewritten unless the value moves.

I'll put the default-or-present check in one helper, WriteKeyIfNotDefault, next to WriteKey, and use it for all three keys. That removes the duplication and the separate snapshot. I'll drop fitSamplesSaved from LoadSettings and SaveSettings. The member then needs removing from AppSettings, and I still need to check for other readers of it. Edge cases: a value back at its default is still written when the file already holds the key, so the file follows the user's choice. A file lacking the key gets nothing while the value is at its default. Tests should cover four cases. A file without these keys at default values comes out unchanged. A non-default value adds the key. An existing key is rewritten when reset to the default. A non-default fitSamples is written even when it hasn't changed since it was loaded.